QuizSession has a public checkProgress that does nothing but forward to the private countDue. Its comment promises more than the body shows. The main window should use a single, honestly documented entry point for refreshing the birds-due count before the File menu or progress window appears.

Today checkProgress's whole body is one call to countDue. Its comment says the players' memory is read again if another window changed the store. The private countDue is documented only as recounting the birds due for the menu. So the wrapper adds a second name and no behaviour, and the two comments disagree about where the re-read happens. Whether countDue already checks the store for outside changes needs a look. reloadProgress also ends in countDue, so probably it does. If not, that check has to move into countDue. I drop checkProgress rather than keep it as the public face. A forwarding method only invites the two names to drift apart. Instead I make countDue public and rewrite its comment to state the re-read.

Two TfTL callers switch to countDue: mFileProgressClick and the aboutToShow handler on mFile. Internal callers of countDue, such as reloadProgress, keep the same call. A test should pin two things. Calling countDue after a second session writes to the same store updates the due count. Calling it with no outside change leaves the players' memory as it is.